The layer dialog's Browse buttons for the elevation and density grids offer only the native .grd filter. Grid loading now also reads rasters through GDAL, such as GeoTIFF, NetCDF, ASCII grid, .img and .vrt. Those files are hidden in the picker unless the user changes the filter by hand. Both pickers should keep their own .grd filter first and also offer a choice that lists every grid the program can load.

Right now btn_elevationClick and btn_densityClick pass prompts_.PickOpenFile a single filter entry in the "label|pattern" form: "Elevation Grid (*.grd)|*.GRD" with default extension "GRD", and "Density Grid (*.grd)|*.grd" with "grd". A user who has a .tif or .nc grid can't see it in the picker. The filter string already uses '|' to join a label and its patterns, so I can append a second label|pattern pair after each picker's own. I'll keep the existing first entry and default extension unchanged so that .grd stays the default view, and add one shared "All grids" entry listing *.grd *.tif *.tiff *.nc *.asc *.img *.vrt.

I'll put that entry in a single constant and join it to each picker's own string with std::string, which means the file needs <string>. I'd rather not build the extension list from whatever GDAL drivers are present at runtime. A fixed list is predictable and easy to test, even though it may leave out some formats GDAL can read. Probably the wrapper that parses these pairs needs a quick check to confirm it handles more than one. The dialog test's pickers_data rows should expect the exact joined filter for each button, with the title and default extension unchanged.